The mesh-writing command-line tool builds the disk, plate, strip and slender-bar models. It cannot produce a body with a cut through it, so the cracked and slit models that the radial point-interpolation method finds hard can be built only inside the test suite. I want two new kinds that write these models to files: an edge-cracked square with an even number of squares per side, and the 4 × 2 plate with an interior slit of length 2. The usage message and the header comment should list both.

Right now main compares `kind` against a chain of names and the matching argument counts. It fills a `quarn_gen::Problem` from the generator, takes `base` from the last argument, and passes it to `WriteProblem`. Anything unmatched prints the usage line and returns 2. The generator header now declares `EdgeCrackedSquare(int n)`, documented for even n, and `SlitPlate(int perUnit)`. The tool has no way to reach either one, so I only need two more branches in the chain, following the same pattern as the existing ones.

The guards matter most. For the cracked square, the crack runs along y = 1 from x = 0 to x = 1 on [0, 2]², so the mesh needs a row of nodes at y = 1 and a column at x = 1. That holds only when n is even. I accept `atoi(argv[2]) >= 2` with an even remainder check. Bad input, including a non-number (atoi gives 0), then lands on the usage message and does not reach the generator. The slit plate needs at least one cell per unit, so I require `>= 1`. Both branches take exactly three arguments, with the base name in argv[3]. I insert them before the plastic-plate branch. The order has no effect because each kind name is distinct.

Other changes go with this. The usage string gets the two forms, written as "cracked-square <even n>" so the rule is visible. The header comment gets entries for both, and it also picks up the slender-bar entry, which was missing even though the tool already accepted that kind. To check, I would run the tool with an odd n, with 0 and with a valid n, and confirm the exit code is 2 for the first two and that files are written for the last. The cut behaviour itself is covered by the new solver and set-up tests.